Downloading a project whose last screen's down key leads to a screen that does not exist should no longer pass silently. The download should ask once whether to go on, and the end-to-end download test should confirm this. It should check that the question comes first, that answering yes still sends the whole image, and that the usual "Download complete" message with the byte count follows.

Today downloadAndCompare clears prompter.asked and prompter.captions and triggers cmd::kDownload. It then expects exactly one message: "Download complete!Data " plus the compiled image's size and " bytes". Once the download checks where screen keys lead, the project this test builds will trip that check. Its last screen's down key points to screen 3, which the user never made, so the editor asks a question before it sends anything. The test needs to give that question an answer. Otherwise the ScriptedPrompter probably falls back to some default, the download may stop, and the image comparison would fail for the wrong reason.

I could change the test project so that no key points past the last screen. But that would hide the new path, and the real user flow is to see the warning and go on anyway. So I queue Answer::Ok before triggering the download and expect exactly two messages, in order. For the first, I only check that it contains "the down key leads to screen 3, which does not exist", because the full wording around that part may change. The second must equal the completion text exactly. The remaining checks stay as they are, including the size comparison and the panel's "\x5A\xA5" valid mark, so they still prove the download went through after the answer.